Importing with "move" (for example, a finished retrieval's folder being moved into the library) still copies each file and then deletes the source. When the library is on the same file system as the source, this needs room for a full copy that a plain rename would never use. A nearly full disk therefore refuses moves that would take no space. A moved file should be renamed into place when possible and need room only when it has to cross file systems. If the library then cannot record it, the file should go back where it came from.

Today `importThread::importFile` always copies. It checks `redIRI::disk::freeBytes(root)` against the file's size plus `kNoRoomBytes`, opens the source, and writes a temp file under the library. When the request carries a non-empty `movedFrom`, `removeMoved` deletes the source afterwards. It then climbs the parent folders inside `movedFrom` and removes any that are empty. So a move is really copy-then-delete. It is refused with ENOSPC whenever the disk lacks room for a second copy, even though a rename on the same device would use none.

I will pass a `move` flag into `importFile`, set from `!movedFrom.empty()` in `process`. Inside the `place` lambda, a move goes through `redIRI::disk::moveFile(path, target)`. That function already renames on one file system and otherwise copies whole beside the target, renames, and removes the source. On failure it leaves the target as it was and keeps the source. I considered keeping the copy path and only relaxing the room check, but then the bytes would still be written. Letting `moveFile` decide keeps the cross-device case correct for free.

The room check still has to hold across file systems, so I need to know in advance whether the move will be a rename. A small helper, `movesByRename`, compares `st_dev` of the source and the library folder. It must honour the existing `setMoveAcrossFileSystemsForTest` hook, so the test can force the copying path. Only a rename skips the room check. Because the copy path's temp file is bypassed, `fresh` has to be computed in the move branch itself, by a `stat` of the target before moving. On failure, `why` gets a "cannot be moved into the library" reason built from `reasonText(errno)`.

Two follow-ons matter. First, `removeMoved` currently proceeds only when `fs::remove(path)` succeeds. After a move the source is already gone, so the removal fails and the empty retrieval folders would be left behind. It should also proceed when the path no longer exists. Second, when the indexer refuses the rows, the current code removes a fresh placed file and says the source is untouched. With a move the source is no longer there, so a fresh moved file has to be moved back to `path` rather than deleted.

The test should pin down three cases on a folder of six files, counting how many source files remain. Moving across file systems with room for less than one copy is refused as disk-full, and all six sources stay. Moving within one file system while the library is locked reports "the library cannot record it", and all six files return to their sources. Moving within one file system with that same scarce room succeeds for all six, lists them, and leaves no source file behind.